On Linux the task bar button for the main window shows whatever the caption currently says in the chosen language, such as "Administration" or "Verwaltung", instead of the program's name. Users cannot recognise the program in the task bar, and the label changes when they switch language. The task bar should always show the application title, "Kestrin Veltor", in every language.

Tmain_frm's constructor sets the window title to the "_MAIN_FORM_" key, which the language layer later translates. It never sets the window's icon text. An X11 task bar writes a window's icon text on its button, and when that text is empty it probably falls back to the caption. So the button follows the localized caption and changes when the user switches language. The title bar should keep the translated caption. The fix is to set the icon text to ApplicationTitle() once, in the constructor, right after setWindowTitle. Overriding the caption itself would lose the localized title bar, so I leave the caption alone. Docks that group windows by class use the application's name, which run_program sets. That part still needs a look to confirm it matches the desktop entry.

The test sets up two language files that map _MAIN_FORM_ to different words, starts with English, and shows the window. It checks that the title starts with the translated word and the icon text equals "Kestrin Veltor". It then calls apply_language("Deutsch") and checks both again. This pins down that a language change retranslates the caption but never touches the icon text. The test file needs settings_link.h included, probably for the language helpers.